The inotify_add_watch call in this benchmark's main function, together with its trailing comment, runs past the project's line-length limit. The statement should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the file stays readable.

Right now the call that registers the directory watch sits on one line: the watch descriptor from inotify_init1, the directory, the mask of IN_OPEN and IN_CLOSE_NOWRITE, and a trailing comment saying the events alternate so that no two opens merge into one event. With all of that, the line runs past the width the project's formatter probably enforces. The only need here is layout. The call itself is fine.

I am breaking the line after the directory argument and putting the mask on a continuation line aligned under the first argument. The comment stays on that second line. Moving the comment to its own line above the call would also work, but it would separate the note from the flags it describes. Wrapping at the argument boundary is what a clang-format style would most likely produce anyway. The arguments, the mask and the comment wording stay exactly as they are, so behaviour does not change. No test is needed beyond the build and the formatting check passing.